The PNG preview fails outright whenever a background thread cannot be created. On systems with tight thread or resource limits, the preview sink's attempt to start its compressor thread throws, and the run never produces the preview. A preview should still be written in that situation, just without the parallelism: the same PNG bytes, compressed on the calling thread. Partial runs that stop early must still shut down cleanly without hanging. Separately, the encoder-description types are being renamed from "Encoding" to "Encoder" throughout the output code, and the preview sink should follow.

Today `PreviewSink::begin_pass` builds a `HandOff` of four chunk-sized buffers and constructs a `std::thread` running `compress()`. `take` converts each chunk to shown RGBA straight into a free buffer and publishes it. `compress()` owns everything about libspng: it creates the encoder context, sets the IHDR and the compression options, starts a progressive encode, feeds rows as they arrive, and sets `ok_` once all `height_` rows have gone in. The destructor finishes the hand-off with `false` and joins if the thread is still joinable, and `end_pass` finishes with `true` and joins.

The weakness is that `std::thread`'s constructor throws `std::system_error` when no thread can be had, and nothing here catches it, so the preview, and probably the whole run, fails. The PNG logic is locked inside the thread body, so there is nothing to fall back on. I want the compression to be a piece that either the worker thread or the caller can drive.

So I pull the libspng state out into a private nested `PngWriter`. Its constructor does the context setup that `compress()` does now. `write(rows, count, row_bytes)` encodes rows while `ok_` holds, accepting `SPNG_EOI` only on the final row, as the loop does today. `ok()` reports whether anything has failed, and `whole()` reports whether every row went in. `begin_pass` creates the writer first, then the hand-off, then a `Worker` in place of the raw thread. If the worker reports it did not start, I drop the worker and the hand-off and size an `inline_` buffer to one chunk. `take` then either shows into `inline_` and writes it at once, or goes through the hand-off as before. `compress()` shrinks to a loop that calls the writer, releases the buffer, and breaks on failure before calling `stop()`. `end_pass` finishes and joins only when there is a worker, and in both paths takes `ok_` from `png_->whole()`. That puts the result in one place instead of having the thread write it.

I would rather not catch `std::system_error` around `std::thread` here. I would wrap thread creation in the project's worker type so that failure becomes a plain `started()` query, and other sinks can use the same wrapper. I still need to confirm that `Worker` joins in its destructor. The destructor now only signals `finish(false)` when both a worker and a hand-off exist, and relies on the worker's own teardown to wait. Member order matters for that. `compressor_` is declared after `png_`, `rows_` and `inline_`, so it is destroyed before `inline_`, `rows_` and `png_`, and the thread is gone before the buffers and the libspng context it touches. A sink destroyed before `begin_pass` has neither a worker nor a hand-off and does nothing.

On the edge cases: if the writer fails during construction (no context, or a stream error), `ok_` starts false and `write` skips every row, so the inline path quietly produces nothing and `end_pass` reports failure. In the threaded path, `compress()` breaks and stops the hand-off, and `take` sees a null slot, as before. Inline chunks hold at most `chunk_rows(width_)` rows, which matches the buffer size. The header drops `<thread>` and gains the worker header. The rename to `Encoder`/`EncoderSet` and `encoder_` touches `ShownPixels` and every sink constructor, and the callers that build these sets need the same rename.

A test should force the worker not to start and check that the preview bytes match the threaded output exactly and that `ok()` is true. It should also destroy a sink part way through a pass in both modes and check that this neither hangs nor crashes, and check that a writer failure leaves `ok()` false.